When a clerk deletes a firm while another workstation has that same firm's card saved but not yet committed, the delete should stop cleanly. It should show only the usual lock message, with no raw database error text attached, and it should leave the firm in place. Once the other workstation commits, the same delete should go through. Today this case is not pinned down by the delete-race tests, and the user-facing message in it is probably not the clean lock message. Clerks need a plain, consistent answer whenever someone else is holding the record.

The delete-race tests cover the case where B posts an uncommitted reference to a definition and A tries to delete that definition. The cases are a sub-unit under a unit, a firm asked for offers in a file, and a material on a file's line. The tests accept either the delete's own in-use message or kLockMessage while B is open. They also check the committed state through a fresh transaction in committedCount. No test covers the other kind of conflict, where B holds the definition's own row. B has updated FIRMA, for example by setting YETKILI on the card, and has not committed. A's delete then collides on that row directly.

In that situation the lock conflict is raised by the DELETE on the definition itself, not by a reference check. The remove path probably lets that error surface with the database's own text attached, or wraps it differently from the reference-lock path. What I want is for firms::remove to return an Outcome whose message is exactly kLockMessage, to delete nothing, and to succeed once B commits. That fix lives in the delete code, and I still need to look at how firms::remove, and probably the other definition removes, translate a lock conflict on their own row. The test here pins down the behaviour for firms.

The test inserts firm 8 on A and commits retaining. B then updates that row. The test calls firms::remove(*mainA, 8) and expects a refusal whose message is exactly kLockMessage. An exact match matters because anything appended, such as the database's text, must fail the test. A third-workstation count still shows one FIRMA row with FKOD=8. After B commits retaining, the remove must return no refusal, and the committed count must be zero. That second half shows A's transaction is still usable after the refused delete and that the earlier refusal left nothing half-done.

For the counts I want to pass literal SQL like "SELECT COUNT(*) FROM FIRMA WHERE FKOD=8". The current committedCount takes a separate key bound as :K, which is why the firm case needed CAST(:K AS INTEGER) and each RaceCase carried both a definitionCount query and a key string. Binding a text key and casting it buys nothing in a test whose keys are fixed literals. I am dropping the key parameter from committedCount and the key field from RaceCase, and writing each count query with its key inline. The BIRDET counts for '05' and '06' in the other two tests change in the same way. This is simpler than adding a second overload, and it removes the integer cast oddity.

One edge is timing. A's delete must not wait on B's lock, or the test would hang. The fixture's transactions, as used by the existing race tests, already produce kLockMessage rather than blocking, so I rely on the same mainA/mainB setup. Another edge is that the inserted firm must exist and be committed before B touches it. Otherwise B's UPDATE matches nothing and there is no conflict to test, so A commits retaining first. Firm 8 is also distinct from the 7 used in the race cases, so the tests do not share rows.

The test should therefore fix three things: the exact lock message with nothing appended while the row is held elsewhere; no committed deletion at that point; and a clean, successful delete after the holder commits.